The desktop painter registered with the window system reaches the kernel through the machine every time it runs. Windows can still go, and uncover the desktop, while the machine is taking its kernel down. A repaint at that moment should not depend on the machine still handing out its kernel. Repainting must keep working through shutdown.

Right now Desktop::Install registers a painter lambda that calls the public Desktop::Paint. Each time it runs, that calls machine.kernel() twice: once for the mutex that guards the shell and once for the clock's local time. During teardown a window can go away, uncover the desktop and trigger this painter while the machine is taking its kernel down. Asking the machine for its kernel at that point is probably not valid. I want to resolve the kernel once, inside Install, which runs before any device thread starts, and capture that reference in the lambda. Paint then takes the kernel as a parameter instead of asking the machine for it.

Nothing else should call Paint, so I'm moving it out of the header into an anonymous namespace. I'll drop the RectRegion forward declaration along with it, and I still need to check that no other caller exists. I'm also rewrapping the Install comment. A test should destroy windows over the desktop during kernel shutdown and confirm the repaint runs without touching machine.kernel().